The densitometry tool command has no check of whether it can start. It should run only when the current image exists, its bands have been found, exactly one lane is selected, and the selection mode is lanes. This condition should hold in any task state, so the command dispatcher's gate can ask for it in one call.

This file already holds small lane helpers such as gt_confirm_when_lanes and gt_any_lane_value_set. The dispatcher gate still needs a single yes-or-no answer for the densitometry command. The condition reads from two places. From the current image, which gt_get_image_ptr returns, it needs has_bands == 1 and num_sel_lanes == 1. From the control, gt_get_sel_mode() must equal SEL_LANES. I put it here as a no-argument gt_lane_tool_ready that returns a BOOL, declared in the header next to the other lane helpers. That way the dispatcher does not rebuild the check inline. The no-image case has to come first, so a null pointer is never dereferenced.

Every operand sits inside the condition of the ternary. Even otherwise a missing window could not pass. The dispatcher then allows GT_CMD_DTOOL on this readiness alone, whatever the task state is. A test should open a gel with one lane and a band, select the lane in lane mode, and then check that the command passes in idle, tool, measuring-tool and busy states. It should also check that the command is refused when there is no window.